When a server turns a player away because too many players are already connected from the same network address, the connection screen gives no explanation: it treats the unknown refusal reason like an ordinary connection in progress. Players then wait or retry without knowing why. The connection status panel should instead show a clear red title and a one-line reason saying that too many players from their network address are on the server.

Right now DrawConnectionStatus recognises only two refusal codes: server full (1) and version mismatch (2). Each gets its own red title and detail line. Any other code falls through to the time-based logic, so code 3 currently looks like "CONNECTING", which is exactly what the existing test expects for {0.1f, 3}. The server side is probably starting to send 3 when it refuses a player because of a per-address limit. I will add that code next to the other refusal constants. It gets the title "TOO MANY PLAYERS" and the detail "too many players from your network address on this server". Both go in the same two branches that already handle server full, so the panel layout and its 190 height stay the same as for the other single-line refusals.

Adding a refusal reason probably means the client and server have to agree on a new build or protocol number. The expected strings that mention the client's build, "this build 43" and "you have build 85", move up in step with that. The server-side numbers in those cases (40 and 90) stay as they are.

For the tests, I add a case at 9.0f with refusal 3. Past the no-response threshold, the refusal text has to win over "NO RESPONSE", and the detail has to be the new sentence with no updater line. The case that checks how an unrecognised code behaves now needs a code that is still unknown, so it moves from 3 to 4. That way the fall-through to "CONNECTING" is still covered.